The portal simulator has no way to answer a request for the region tree. The app's activation road lets a parent choose a school by province and then city, and it asks the portal for the "tree" operation. Today that request falls through to the unknown-operation failure, so the school-picking step cannot be exercised against the simulator. The simulator needs to answer with provinces, their cities and each city's schools, in the same order as the schools data file. The school entries must match those in the school list. Cities that have no schools should still appear, with empty children.

SchoolDirectory builds its schools from the cities and kinds in the data file. Each city produces one school per kind, with a name, site code, site id and local flag. The directory keeps no record of which province or city a school belongs to. It also has no notion of cities that have no schools. So there is nothing to group a tree by. The simulator's operation dispatch also has no branch for "tree". I want SchoolDirectory to be able to produce that reply so the simulator can pass it through in the same way it passes listData.

I'll add city and province fields to School and keep a separate list of (province, city) pairs in file order. The schools alone can't provide that list, because some cities have no schools. A "citiesWithoutSchools" array in the data provides those cities, and they are appended after the school-bearing ones. The regionTree method first works out the provinces in the order they are first seen. It groups cities under their province with a QHash, since a province's cities may not sit next to each other in the file. For each city it collects the schools whose province and city both match, using the existing entry() so that tree entries look the same as list entries. A linear scan over the schools for each city is fine at simulator scale. Matching on name pairs assumes city names are unique within a province; a repeated city would list its schools twice, which I think is acceptable for this data.

In the simulator I route "tree" to regionTree(baseUrl()). The header needs the new members and QPair. A test should check that province order follows the file. It should check that a city from citiesWithoutSchools appears with an empty children list. It should also check that a school node equals the entry the list reply gives for the same school.